When an alpha image list's change handler frees the list itself, the list keeps working on its platform images after the handler returns. It touches memory that has already been freed, and it does this after adding an image directly, deleting one, or clearing them all. Handlers that dispose of their owner in response to a change are a legitimate pattern elsewhere in the skin engine. The list should notice that it is gone and stop, so that such code does not crash or corrupt memory.

Today TsAlphaImageList fires OnChange from its edit paths: Add, Delete and Clear. Afterwards it goes on to fix up the platform images that mirror its alpha items. That fix-up reads and writes the list's own fields. If the handler deleted the list, every one of those reads hits freed memory. The handler is a callable owned by the list, so even the handler's own captured state should not be touched once the delete has run. The test's handler respects that by doing nothing after the delete.

The fix I intend is for the change notification to report whether the list survived, and for each caller to return at once if it did not. Other controls in the project probably already use something like a destruction flag or a liveness guard for the same problem. The tool bar's button placing, for example, has to cope with size handlers freeing a button, a sibling or the bar. I'll reuse whatever mechanism they use rather than invent one. Another option is to defer the fix-up until before the handler runs. That changes what the handler observes, so I prefer to check after the call. Every path that triggers OnChange and then touches the list needs this check, not only the three the test covers. I'll go through the other edit methods too.

The test should build a list with one PNG item and generate its icons. It then sets an OnChange that checks the sender, counts the calls and deletes the list. It runs this once per edit: a direct Add of a plain 24-bit bitmap, Delete(0), and Clear. For each, it checks that the handler ran exactly once and that the list's pointer was left null. The guarded test run should fault on any later access.